When a lesson's minutes are shared out, the result should be predictable. Each exercise gets a part of the lesson in proportion to its weight, and each exercise's minutes (held in seconds on the drills) are split among its drills by their whole-minute ratios. Drills with a ratio of zero stay at zero, and numbering stays intact. Nothing pins this down today, so a regression would go unnoticed. Separately, the course tree recounts each exercise's inactive drills whenever a node is built, including nodes inserted while editing. It should only count them for a course as it is read.

CourseTreeModel::Fill resets ex->nonactiveevents to zero and recounts it from EventLoaders every time it builds an exercise node. That is right when SetCourses or AddCourse first builds the tree for a course just read. But Inserted also goes through MakeNode, so inserting a structure node during an edit recounts the inactive drills underneath it. Once a course is open, its document probably owns that count. A recount from the tree could then disagree with what the document has been keeping, so the tree should not touch it after load.

I will pass a counting flag down through MakeNode and Fill. It is true from SetCourses and AddCourse and false from Inserted, and the exercise branch of Fill only runs when it is set. I considered keeping Fill unchanged and having Inserted restore the count afterwards. That would be a second writer to the same field, which is what I want to avoid. Recursion keeps passing the flag down, so a whole inserted chapter also skips counting. The header comment on MakeNode and Fill needs to say what counting means. The unused QCoreApplication include can go while I am in the file.

The larger gap is that lesson and exercise rescaling has no tests. I will build a shared fixture: a 40-minute lesson with three exercises weighted 1, 1 and 2. Each exercise has drills whose VDurationRatio is 2, 3 and 0, with VDuration set to the matching number of seconds. The fixture is renumbered like a real course. RescaleLesson should give 10, 10 and 20 minutes and keep ExerciseNumber 3 on the last exercise.

For RescaleExercise I will set the exercise to 10 minutes. Rather than fix exact seconds, which depend on rounding, the test should check the properties: the first two drills keep a 2:3 ratio, their seconds add up to the exercise's minutes times 60, and the first is positive. The zero-ratio drill must stay at zero and keep EventNumber 3. That edge case is where a naive proportional split could divide wrongly or renumber.